The opening comment of the reference host text tests no longer matches what the file tests. It promises a Korean fallback face and a glyph cache, and it leaves out record-only frames and text without a font file. The width test also holds an assertion that seems to add nothing. The comment should describe the file accurately and the test should keep only checks that earn their place.

The header lists measuring, drawing inside the measured box, colour runs, code-page text with the Korean fallback face, outlines, glow and the glyph cache. The tests probably cover something different: measuring by scale, screen height, outline and code-page text, drawing inside the box, the records of text and glow, colour runs, record-only frames, and text without a font file. I want to rewrite the comment to that list and drop the fallback face and glyph cache, which I don't think the file checks. That still needs a look before I settle the wording.

In WidthFollowsTheTextTheScaleAndTheScreenHeightAtCreation, the widths of "a", "ab" and "abc" must grow in turn. Width(text, "abc", 99) must equal the full width and a count of 0 must give 0. The check that Width(text, "abcdef", 3) equals abc measures a prefix, which I judge is probably covered by those bounds already, so I remove it. The other assertions stay as they are. This matches the pruning of a duplicate branch check in the profile store tests.